The test doubles for the AAX component and effect descriptors only log a line of text when the plug-in registers a native process procedure or adds a component. Tests can therefore see that registration happened but cannot reach what was registered: the process and instance-init callbacks, the properties the plug-in set on them, or which component descriptors ended up in the effect. We want the fakes to keep those, so tests can drive the real callbacks and check the registered properties the way a host would see them.

Right now TestComponentDescriptor::Facet::AddProcessProc_Native ignores the proc and init arguments. It records "AddProcessProc_Native" or the null variant and hands out the next selector from nextProcID. The effect facet's AddComponent records "AddComponent" inline and drops the pointer. Both calls receive IACFUnknown pointers that the plug-in obtained from our own fakes: the property map and the component descriptor. To get back from an interface to the fake behind it, I'll give each fake a static From that dynamic_casts the incoming IACFUnknown to its private Facet and returns the owner, or null for anything foreign. The cast has to happen inside each class, because Facet is private there.

For native procs, I'll push a NativeProc onto a natives vector on the component descriptor, holding proc, init and a copy of the property map's values. Copying matters because the plug-in may reuse or change the map after registering, and the test should see the properties as they were at registration. That is also how a host would read them. When properties is null, or is not one of our maps, the entry gets an empty map rather than being skipped, so the natives list still lines up with the recorded calls. AddComponent moves out of line, beside TestComponentDescriptor::From, which it needs. It keeps the same recorded strings and appends the component to components in call order, skipping anything that isn't our descriptor.

The header side needs the From declarations and the new members. A test should register through the plug-in's describe entry point, then find the component under the effect, check that there is one native entry with the expected proc and init pointers and the expected property values, and still match the existing recorded call strings.